The EES library tests only run on Linux. They load a hard-coded "libQuelvorEES.so" and read the ELF dynamic symbol table. The Windows build needs these tests to load the built DLL by its Windows file name and to get through the suite without a check that does not apply there.

At the moment this test file sets kEesFile to the constexpr literal "libQuelvorEES.so". On Windows the library is built as a DLL under a different name, so the harness cannot find it. The export test, DynamicSymbolTableHoldsTheNameListsFunctionsAndProcedures, passes that file name to DefinedDynamicSymbols, which probably inspects the ELF symbol table and has nothing to read on a DLL. The shared harness is gaining LibraryFileName, which gives "lib"+name+".so" or name+".dll". It is also gaining a Windows path through LoadLibraryW and GetProcAddress. The Eqns test file is switching over in the same way.

I am building kEesFile as a std::string from LibraryFileName("QuelvorEES") rather than adding an #ifdef here, so the naming rule stays in one place. I am skipping the dynamic-symbol test under _WIN32, because linking against the DLL already checks its export table. The other tests should behave the same on both platforms. Wherever kEesFile was passed as a const char*, it probably needs a look so it accepts a std::string.